The painter canvas wrapper that bar widgets draw through has no way to copy a rectangle of pixels from another canvas, to exclude a rectangle from later painting, or to measure the full width and height of a string. Code that needs these either works around the wrapper or cannot be ported onto it. These three operations should be available on the wrapper and behave like their classic canvas equivalents. Once a rectangle is excluded, later fills must leave it untouched. Copying must also work when the source is the canvas being drawn on. Separately, the grip-corner and text-flag helpers take bare integers where named types exist, and they should take those types instead.

Today TPainterCanvas forwards a set of drawing calls to the wrapped TCanvas: frames, edges, text with enabled and disabled looks, inversion. It has nothing for copying a rectangle in from another canvas, clipping a rectangle out, or reporting a text extent. The helpers around it are also loosely typed. GripCornerForRects returns an int, GripCornerHitTest and PaintSizeGrip take an int corner, and PainterTextFlagsToDrawText and DrawText take unsigned flags, even though the values are drop-down corners and painter text flags. The static link registry is named TLinkController, which does not match the TzxObjectLink it owns.

For the copy, I read the picture behind the source canvas through its Image() accessor. If the source has no picture, I do nothing. The awkward case is a source that is the same canvas being painted on. Drawing an image onto the device it is read from is not something I want to rely on in QPainter. So I take a detached copy of the source picture and hand that to the underlying canvas's CopyRect overload that accepts a QImage. I could copy only when the two canvases are the same object, but an unconditional copy is simpler, and at the sizes bar widgets use the cost is small.

For the exclusion, QPainter has no "subtract a rectangle" clip operation, so I work with QRegion. If the painter already has clipping, I start from its clipRegion. Otherwise I start from the full device rectangle, taken from the paint device's width and height, which is why QPaintDevice and QRegion have to be included. I subtract the rectangle and set the result back. An empty rectangle returns early so it never disturbs the clip. Intersecting with a clip rect would do the opposite of what is wanted, so the region subtraction really is the way to go. The text extent simply pairs the canvas's TextWidth and TextHeight in a QSize.

For the types, I switch the corner parameters and return value to DropDownCorner and the flags to PainterTextFlags. The bodies still compare corners with integers and clamp between 0 and 3, and still test flags with &, so DropDownCorner is probably a plain alias for int rather than a scoped enum. That needs a look in the header before I rely on it. I also rename the registry struct to TzxObjectLinkController, both in its definition and where AddObjectLink constructs it. The header needs matching declarations for the three new members and the retyped signatures. Callers passing raw integers should probably still compile if the aliases are what I expect, but they need checking.

A test should draw onto a white image through the wrapper. It should copy a 4×4 block from a blue 8×8 picture into the top-right corner, exclude a 10-pixel square, and then fill a larger yellow rectangle that covers it. Inside the excluded square, including its top edge, the pixels must stay white, while pixels inside the fill but outside the square turn yellow. The copied block must read blue. The extent's width must equal TextWidth, and its height must be positive. Pixels set earlier through pixel and line calls should also survive, with the line's end point left unpainted. That pins down that earlier forwarded operations still work alongside the new ones.